When the UI starts, the object palette's preferences are never set up, so the palette can't read or keep its settings the way the rest of the patcher UI does. The palette's preference definitions should be registered at startup along with the other browser pieces.

In nox_startup_register_ui, the browser pieces are wired in by name through jpatcher_api_bind. objdata_init, querykind_initclass and the ezquery class are bound there, but nothing is bound for the object palette's preference definitions. So when the palette code asks for that entry by name, probably nothing runs, and its preferences stay undefined. The fix is one more binding, "objectpalette_definepreferences", plus an include of the palette header so the function is visible. I pass the function directly rather than wrapping it in a lambda: objdata_init's lambda wraps a single call, but a lambda isn't needed for that, and this one presumably already has the no-argument void signature the binder takes. If it doesn't, the compiler will say so.

This goes with the palette work elsewhere. palette_get now looks the palette object up under "__objectpalette__", and the click screen now passes clicks through to components a box holds. A test should start the UI, confirm that the palette's preferences exist and can be read, and check that asking for the palette rectangle still returns four numbers.